Today the save run's dialog texts are declared in several places: the overwrite question and the closing messages sit in the save-run header, the stop questions in the stop-check header, and the engine keeps its own stop code and stop token. The overall progress bar in the File Saving dialog follows a process-wide tick counter that is never reset, so it only moves in the first runs of a session. I want each run's overall animation to start fresh. I also want the texts defined once, and the save outcome to report whether the source's header names the Jet engine.

Right now save_timer_tick takes a const RecoveryState and advances the overall bar from a static std::atomic<int> hidden in overall_tick_counter(). It counts up to kOverallTickLimit, 80, and then stops for good. Because that counter lives for the whole process, once earlier runs have used up its 80 ticks a later save run in the same session gets a frozen overall bar. I want the count to live in state.overall_ticks instead, which means save_timer_tick takes a non-const RecoveryState. A run can reset the count, and the atomic and its include can go. The header comment needs rewriting to say the count is "counted up to 80" per state rather than "never reset".

The question and closing-message literals, kOverwriteQuestion, kClosingMessageAborted, kClosingMessageCompleted, kSaveStopQuestion and kAnalysisStopQuestion, are duplicated in intent between the recovery headers and the engine API. Moving them into a single recovery/run_texts.h lets the engine pull them in with using-declarations. The trailing blanks must come across byte for byte. STOP_CODE and StopToken move to shared common headers in the same way. The save path then calls state.stop->clear() instead of storing false.

save_one now keeps the JetFile that jet_open returns. It copies engine_name_found into SaveFileOutcome and passes the already-open file to repair_open_source, so the source is opened once instead of twice. The logging calls take state.activity_log. Tests should check three things: a second run's overall bar moves again from its start, the texts compare equal including their trailing blanks, and engine_name_found reflects the source header.